The object core is tangled with the gameplay behaviours. Object's implementation pulls in every behaviour extension header and the physics extension, and it offers a convenience method for each kind: walking checks, holding, alternate collision, collisions and typed getters. Drawing also fetches the graphics engine from a global. As a result, objects cannot be built, reused or tested without the whole behaviour layer and a live global engine. I want Object to know only about extensions in general and to draw with an engine it is given. Scripts must see no change in behaviour.

Right now Object.cpp includes AltCollisionExtension, EdibleExtension, FlyingExtension, HoldingExtension, LightingExtension, RollingExtension, SuckableExtension, TeleporterExtension, ThwackerExtension, WalkingExtension and PhysicsExtension. It includes them only for thin wrappers. IsWalker tests for a WalkingExtension. EnableCollisions and SetAltCollision forward when the kind is present. HoldObject, IsHolding and ReleaseAll log "does not have a holding extension" and return false when it is missing. The nine Get*Extension getters each just call Get<Kind>(). Object::Draw calls GetGraphicsEngine() and quietly returns if that is null. The header forward-declares all nine extension classes too. So the lowest layer has to know every kind above it.

The generic mechanism already exists. Get<Kind>() and GetExtension(int type) let any caller reach a kind without Object naming it. So I will delete the wrappers instead of moving them into a new helper class on Object. Callers that want holding or walking ask for the extension directly. That fits the header comment I want, that what a kind adds is reached through it. Draw will take a GraphicsEngine& and use it in both the single-tile and the tiled path. The header only needs a forward declaration of GraphicsEngine. The null-engine check goes away, because a reference leaves no empty case. The visible and frame checks stay as they are.

The main user of the wrappers is the Lua binding code. It will get file-local free functions for IsWalker, EnableCollisions, SetAltCollision and the holding calls, all built on Get<Kind>(). The holding ones must keep their old contract: log the same message and do nothing when the extension is absent, with IsHolding presumably still answering false. Scripts rely on that. The binding code already ignored the bool that HoldObject and ReleaseAll returned, so dropping it changes nothing for scripts. While I'm in there, IsRolling and GetCollisionReports threw a bare "Error calling Object:..." message. A shared thrower can name the object's blueprint and the missing kind, which makes script errors easier to read.

ObjectList also reaches into behaviours. It includes LevelEditorExtension and PositionExtension so it can read locked, selected and foreground, and EmotionExtension for clearing. I'll switch it to GetExtension with ExtensionType ids and generic accessors on ObjectExtensionBase. Those accessors need to exist and be overridden by the concrete kinds. ObjectList::Draw gains the engine parameter and passes it on to Object::Draw. Whoever calls ObjectList::Draw, probably the level or game renderer, now has to supply the engine. I still need to search the project for every other caller of the removed getters and of Draw, and move each one to Get<Kind>() or pass the engine explicitly.

There are edge cases to keep. An object without a position extension is still treated as foreground. Editor fading at 0.7 still applies only to pieces that are neither locked nor selected, and only when not simulating. EnableCollisions and SetAltCollision stay silent no-ops when their kind is missing, not errors. The includes in the headers are moving from script/ to core/ for Vector2 and CollisionReport, and the new paths need to resolve.

For tests, a script calling HoldObject, IsHolding or ReleaseAll on an object without holding should log and not raise. IsRolling on a non-roller should raise an error naming the blueprint and RollingExtension. Object::Draw should draw through a supplied engine with no global set up. ObjectList::Draw should keep the foreground split and the alpha rules. A build check that Object compiles and links without the behaviour layer would pin down the decoupling itself.